Decoding a TERSE file grows the output buffer by far more than is asked for. Every call pre-sizes it to the requested amount plus a large fixed margin, and each growth adds that same margin again. A caller that asks for just a few bytes near its size limit still gets a big allocation. Output memory should track what is actually produced and stay close to the caller's bound.

Today `Run` resizes `out` to `start + want + 64 * 1024` before decoding anything. `Reserve`, when it runs out of room, resizes to `used + n + 64 * 1024`. So every call pays a fixed 64 KiB slack up front, even when `want` is tiny. Growth is also linear, so a long decode resizes over and over. The caller that opens a TERSE source is about to cap each request at the remaining room under `maxSize`, plus one byte so it can tell when the bound is passed. That cap is pointless if `Run` inflates the buffer anyway.

I'll drop the eager resize in `Run` and let `Reserve` grow on demand. It will take the larger of the exact need and 1.5× the used size plus 4096, which keeps growth geometric without a fixed margin. Probably all write paths already go through `Reserve`, but I need to confirm that nothing writes through `write_` without reserving first, now that nothing pre-sizes. I also need to check that whatever trims `out` back to the produced length after `Run` still does so. Tests should pin down a `maxSize` close to the output size: it must report the overflow and must not allocate far beyond the bound.